The Tile Editor gives no sign that painting a pixel, changing a quadrant's tile number or picking a sub-palette can also change other stages. Those stages share the same tiles or the same metatile table. A user can break another stage without knowing it. The editor should always say, for the current stage, which other stages share its tiles and which share its metatiles, or that the data belongs to this stage only. This note must stay current when the stage changes.

Today the Tile Editor fixes its size at 223 by 176 in the constructor and fills that area with its controls. It says nothing about sharing, although the project already has StagesSharingTiles, StagesSharingMetaTiles and SharedWithText. The room box uses SharedWithText in the same "this stage only" or "Shared with …" form. I'll add a word-wrapped label under the existing controls and leave every control where it is. One line covers tiles and one covers metatiles. The window grows by the label's height plus 4.

I want the window size to stay fixed and not change from stage to stage. So in createControls I'll set the text for every stage in StageTable and take the largest heightForWidth at the inner width. That measures in the font in use, which beats hard-coding a number of lines.

The text should be recomputed only when model.CurrentStage changes, not on every pixel press. I'll cache the last stage and refresh the label from cboTile_Click. A null stage clears the label.

The test should check these things:
- the width stays 223;
- the label sits at y 176;
- the height is 176 plus the label's height plus 4;
- the exact two-line text for a known stage;
- the text is updated after switching levels while the editor is open.